Today a single dispatcher sits between the accept loop and the work: it waits on the connection queue with a time-out, pops a cell, and hands it on. It must be woken by hand to notice that its run flag has been cleared. We want a pool of worker threads to take connections straight off the queue. Each request id should be drawn in queue order. Shutdown should let the workers drain what is already queued and then stop. We also want the most cells the queue ever held to be readable afterwards. Without this, the single dispatcher is a bottleneck and shutdown is fragile.

Right now the queue offers connection_queue_wait, which sleeps up to timeout_ms for a cell or a wake. It also offers connection_queue_wake, which sets a remembered woken flag. Afterwards the caller still has to pop. That split is racy for several consumers: two threads can both see a cell, and one of them pops nothing. The woken flag exists only because one dispatcher checks a run flag before it waits. Push and pop also report the queue length to the stats module on every change, which ties the queue to stats.

With many takers, waiting and removing have to be one locked operation. I'm replacing the wait/wake pair with connection_queue_take, which blocks on the condition variable until the queue is closed or non-empty, then pops the head under the same lock. I'm replacing the remembered wake with a sticky closed flag set by connection_queue_close. Closing must not drop work: takers keep emptying the queue and only get -1 once it is both closed and empty. Pushes still succeed after close, so a late accept isn't lost.

Workers probably need request ids that follow accept order. Drawing an id after unlocking would let two workers swap order. So take accepts an optional draw callback that runs under the lock, only when a cell was actually taken, and stores its result at drawn. Instead of pushing the length to stats on every change, the queue keeps a length_max updated in push and exposes it through connection_queue_length_max. The stats include goes away, and any callers of stats_queue_length need a look.

Tests should pin down several things. A take blocks until a push. Drawn values count up in queue order and are not drawn on a -1 return. A closed queue still hands out its remaining cells, then returns -1 at once, repeatedly. The high-water mark survives draining. Null handles return -1 or 0 quietly.